The soak test retires a line that a burst has made large too soon. That line's life is counted from where its last burst happens, and bursts can only be so long. So a line can still be mid-burst or freshly grown when it is replaced, and few random edits, cuts, pastes and undos reach it. The whole-history undo/redo check also runs only when a line is replaced, so the last line of a run never gets it. I want big lines to live longer and to be exercised properly after growing, with every line, including the final one, checked in full.

Right now runSoak keeps a flag, `large`, and a `lineStart` index. A line's lifetime is kLargeLineCommands once a burst has touched it and kSmallLineCommands otherwise. Every command during a burst sets `lineStart = i`, so the lifetime really counts from the last burst command. The line is replaced when `i - lineStart` reaches the lifetime, or when the tree or the objects in use pass kLargestTree or kMostObjectsInUse. Before replacing it, the loop redoes to the newest state, records the text, undoes everything and then redoes everything. It asserts the caret is fine at each step and that the final text matches.

That design mixes two separate things into one counter: how long a line has lived, and how long it has been since it last grew. Because it resets on each burst, a line that keeps getting bursts never gets old. Its total lifetime is also not tracked at all. Replacement is never explicitly kept out of a burst, and the line can be dropped only kLargeLineCommands after its last burst. Nothing pins a minimum number of non-burst commands after the growth separately from the overall lifetime. I want two separate conditions. The line must have lived its lifetime since `lineStart`, which now stays where the line began. Its last burst, tracked as a new `lastBurst` index, must also be at least kCommandsAfterBurst commands back. On top of that, `source.inBurst()` must be false, so a burst is never cut in half. I'm setting kCommandsAfterBurst to 500 and raising kLargeLineCommands to 3000. I'm also raising kLongestBurst to 4000 in the non-short configuration, so the big lines get bigger.

The size limits still apply on their own, as an OR. A line that grows past kLargestTree goes even mid-burst, which is fine because the limit is there to bound cost. Small lines that never saw a burst have `lastBurst` at its initial 0. The `i - lastBurst >= kCommandsAfterBurst` term is then just `i >= 500`. For a later small line, whose `lineStart` is at least `i - 400`, that holds once `i` is that far along. For the very first line the `i == 0` case and the lifetime handle it, and a small line replaced at `i = 400` would wait until 500. That is a minor stretch and acceptable. I need to check that `lastBurst` and `large` get reset when a line is replaced. The reset code past the shown lines probably clears `large` and sets `lineStart`. I should confirm it also resets `lastBurst`, or the after-burst wait carries over harmlessly.

The whole-history check must now run in two places: at replacement and once after the loop, for the last line. Duplicating the loop body invites drift, so I'll lift it into a lambda, `wholeHistoryProblem`. ASSERT_* macros can't be used inside a lambda that returns a value, since they return void from the function they appear in. So the lambda returns a problem string. It prefixes "undoing: " or "redoing: " to the caret problem, or reports "Undo and Redo of the whole history changed the tree". The caller asserts the string is empty and prints it along with `f.text()`. The old code printed only the text on caret failures, so this also says which direction failed.

The final check runs after the main loop and before the summary printf. That way a failing final line reports before the statistics. It needs `redo` and `undo` in scope, which they already are for the loop.

A test of this should confirm a burst-grown line survives at least kCommandsAfterBurst ordinary commands past its last burst command. It should confirm no line is replaced while `source.inBurst()` is true unless a size limit forces it. And it should confirm the final line's history is undone and redone, so a deliberate divergence in the last line fails the run.